Loading a grammar with a very large number of definitions is slow. Every definition added is compared by name against all of the ones added before it, so load time grows with the square of the definition count. Validating against an interleave with many branches is slow for a similar reason: each child element is tried against every branch, even branches that can never start with an element of that name. Both should scale close to linearly. Lookup results, the treatment of duplicate definitions and validation outcomes must stay exactly as they are, and running short of memory must never change a result.

Today `rng_lookup` walks `grammar->defines` and runs `strcmp` on each name. `rng_add_define` calls it once for every definition the loader reads, so N definitions cost on the order of N² string compares. On the validation side, an interleave with many branches probably hands each element to branch after branch until one accepts it. That repeats the quadratic pattern per element for wide interleaves.

For definitions I will keep the list and add an open-addressing table beside it in the grammar: `index`, `index_mask`, `index_count`. The table is not a replacement because list order matters to everything else that walks `defines`. A table that mirrors the list changes only the cost of a lookup, not its answer. `rng_add_define` builds the table on first use with at least 64 slots, and `index_add` inserts each new definition. The table doubles when (count+1)*2 would exceed the slot count, and it is never grown past 1<<31 slots. If an allocation fails, the table is dropped and lookups go back to walking the list, so memory pressure changes speed only. When the table is built from an existing list, a name that appears twice keeps its first entry, which is the one the list walk would find. The header will state that any other change to the list must call `rng_index_drop`. I still need to check the other places that add or remove definitions, such as include overrides, to make sure they drop the table. `rng_grammar_free` drops it too.

For wide interleaves I considered matching each branch's start names directly, but a per-interleave bucket table is simpler to build and to query. Interleaves with at least `kRngIndexedBranches` (16) branches get an index. For each branch I collect a superset of the local names of element patterns that can start it, without entering any element. Refs are followed through `resolved` when it is set, and through `target` otherwise. Attribute, list, data, value, text, empty and notAllowed add no names. The branch becomes generic, meaning it is offered every element, in any of these cases: anyName, an element with no name, an externalRef, more than 32 names, or recursion deeper than 64.

The buckets use compressed storage: `starts` holds prefix sums and `entries` holds branch numbers. Branches are processed in order, so each bucket stays sorted. A second sorted list holds the generic branches. `rng_branch_candidate` binary-searches both lists for the first branch at or after `from` and returns the smaller result, or `count` if neither has one. Bucket collisions and ignored namespaces only add false candidates, and the real match rejects those. If more than half the branches are generic, I skip the index because it would not help. Any allocation failure also means no index, which leaves matching exactly as it is. `rng_pattern_free` has to free the index.

Other edge cases: a bucket hit twice by the same branch is recorded once, so no branch is listed twice in a bucket. A null local name hashes as the empty string. Branch counts above 1<<26 are not indexed.

Tests should cover the following. A grammar with many thousands of definitions loads, and every ref resolves to the same definition as before. A duplicate `define` with `combine` still merges into the first entry. Failing allocations at each point still gives correct results. For interleaves: one with 15 branches and one with 16. A branch that uses anyName. Branches whose names collide in a bucket. A branch that starts with text or an attribute only, which must never be offered an element. A branch reached through a chain of refs. Validation results must match the unindexed path in every case.